Scanning a whole table costs one seek and one read for every slot, so listing a large goods table group by group is slow. Closing a table that was only read still rewrites its header, which changes the file's modification time. Anything that judges whether the file has changed since it last looked, such as a cached group index, is then fooled by plain readers. File access is also fixed to the real filesystem, so tests cannot make one open, seek or read fail. Wanted: fast scans, readers that leave the file untouched, and file access that tests can control.

Today the table template holds a stdio stream. Each `read` seeks to one slot and reads one record. A whole-table pass, like the group listing in the goods table, therefore does one seek and one read per slot. `close` always calls `flush`, and that rewrites the header at offset 0. The header rewrite already keeps another process's appended count: it re-reads the header and puts back only id and, if we changed it, itemsnum. But the write itself still bumps the file's mtime and ctime. If I want to key a side index on the file's device, inode, size and times, a reader that merely opens and closes the table would invalidate that index every time.

So the close has to decide whether this object changed anything. `countchanged` already covers appends and erases. I add a `touched` flag and set it in `write` and in `putheader` once the seek has succeeded and before the block write. A write that fails halfway may still have changed bytes, so it must still count as touched. `close` then flushes only when `touched || countchanged`. Readers leave the file exactly as they found it. For the index key I add `identity`, which reports the open handle's identity, or false when nothing is open.

For speed I add `readslots`: one seek and one read for n consecutive slots. Its failures must look like those of a loop over `read`, so callers see the same error texts. A range outside `0..nitems` gives READ_RANGE. An offset that `tableSlotOffset` rejects gives READ_SEEK. I clamp the block to what fits under `kTableMaxBytes`, because slots past that point would fail their own seek. A short read returns the whole slots obtained with READ_SHORT. A block cut by the clamp returns what it got with READ_SEEK. On top of this sits `scanslots`. It walks forward or backward in blocks of `kScanBytes` (1 MiB, at least one slot) into a buffer that the caller keeps between calls, and stops when the callback returns false.

The direction matters for partial blocks. Walking up, the slots read before the failure are all visited, then the scan returns false with the error still set. Walking down, the first slot visited is the highest one in the block, and that is exactly the one a short read lost. So a short block yields no callbacks at all. If the first slot visited lies outside the table, I call `read` once on it, so the caller gets the same error text a slot loop would produce. An early stop by the callback clears the error, because the failure beyond that point was never reached. An empty table, or a downward walk starting at -1, simply returns true.

I don't want to add a second I/O path beside the stdio one for these bulk reads. Instead, all file access moves behind the table-files seam: `plik` becomes a `TableHandlePtr`, and `openTableFile`, `tableSeek` and `tableFileSlots` go through `CurrentTableFiles()`. Tests can then fail any single operation and check the promises above. Several things still need checking: that `tableWriteBlock` and the header reads compile against `TableHandle`, that nothing else still expects a `FILE*` from `plik`, and that `TOWARDB::makeList` falls back to a scan when the index is missing or stale.

Tests should cover the following. Opening and closing a table without writing leaves its identity unchanged, while a write or an append followed by close does change it. `readslots` returns the same records and the same error texts as per-slot `read` at the table's end, past a file shorter than its header claims, and when a fake read comes up short. `scanslots` visits slots in order in both directions and across block boundaries, stops cleanly when the callback declines, and fails at the correct slot on a truncated file.